The audio bit rate typed into the settings should be the bit rate of the sound the client actually receives, for sound-only clips and for clips with pictures. Today the only check is that the "96" text lands in a process-wide transcode options record, which the test reads after stopping the server thread. That shows the text was parsed, but not that the encoded MP3 frames use that rate, and it covers only a sound-only clip. As the transcoder drops this shared state, the stream header tests must keep working and should judge the server only by what it sends.

Right now the header tests peek at globals. The bit-rate test opens a sound-only clip, calls StopStreamServer so the server thread has finished writing, and then expects transcode_options.audio_bit_rate to be 96000. Two other tests also compare current_slot against one less than the handle they opened. Those reads tie the tests to the shared state I am taking apart. The neighbouring tests are moving the same way: open parameters are read per slot from input_parameters, and packet writing goes through a packet_sink object. The transcode options include has to leave this file as well, and the current_slot checks go, because that global probably goes with it.

The header checks still confirm audio_only, the frame count and the other fields from the reply. The checks worth keeping are the ones about what the client receives. So the bit-rate test should open a stream through the test support reader, which I include here, receive the PMP packets, and inspect every audio frame they carry. In an MPEG-1 Layer III frame header, the high nibble of the third byte is the bitrate index, and 96 kbit/s is index 7. Naming it BITRATE_INDEX_96_KBITS makes the test readable without a reference table.

I want both cases covered, because the sound settings may be applied on one path and not the other. I set up an audio clip with audio_clip(2, "a.wav") and a video clip with video_clip("25", 50, "v.avi"). From those arguments the clips are probably about two seconds long. I loop over both names, with SCOPED_TRACE so a failure names the file.

There are two edge cases. A truncated frame would make the index read meaningless, so I assert each frame has at least 4 bytes before reading byte 2. A stream with no audio would pass every per-frame check without testing anything, so I also require more than 20 frames per clip. The failure message names the frame index, which makes a rate that drifts partway through easy to spot. Measuring the output like this also catches a setting that is parsed correctly but never reaches the encoder, which the old global check could not do.